On Windows, a screen reader cannot tell what the picture-only buttons in the main window do, because they have no caption text. It also cannot tell what the file list is, because the list is only described by the label next to it. What the reader says is whatever the native window offers, and for these controls that is nothing useful. The picture buttons should be announced by their tool tip, minus the access-key marker. The file list should be announced by its neighbouring label. A test should confirm this through the real accessibility interface, so blind users can find and use these controls.

Today the Win32 front end exposes each control as a native window. A screen reader gets the control's name from whatever Windows derives from that window. The help and open-taskbar buttons show a picture and carry their meaning only in a tool tip, so the derived name is probably empty. The file list has no text of its own at all. The toolkit side has an accessible name for a control, which the Qt front end now pushes into its widgets. For Win32 I still need to check how that name reaches the window, probably by answering the accessibility query for the client object. Whatever route I take, the test has to go through the same path a reader uses.

So this program-window test should not trust the model. It asks the operating system: it calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, then get_accName on CHILDID_SELF. It turns the BSTR into a narrow string through win32::narrow and returns a marker string when no object comes back. That needs oleacc.h, Win32Text for narrowing, and the toolkit accessibility header for accessibleName and withoutAccessKey. The test also has to wrap its work in CoInitialize and CoUninitialize.

The expected values come from the model, not from literal strings. Both picture buttons must report their toolTip() with the access key stripped. The file list must report exactly accessibleName(main.filFiles). I also check that this name is not empty, so an empty name matching an empty answer cannot pass. I turn off WelcomeOnStart in the settings so that only the main window is open, and call fe.yield() so the windows exist before the query. A failed query yields a visible "(no object)" rather than a crash.

Edge cases: get_accName may return S_OK with a null BSTR, so I guard against that before assigning, and free the BSTR either way. The test ends with hideAll() like the other tests, and the previous test keeps its own hideAll(). The Qt side gets a broader walk over every window. This test only pins down the two kinds of control where Win32 does not get a name for free.